The checker runs slowly because it checks each character's model picture once per archive. Most characters appear in both the simplified and the traditional archive and have only one model picture, so the same picture gets looked up and counted twice. Each lookup scans the dictionary's index. Each model picture should be checked only once per run. Stroke checks should stay as they are.

Right now main calls check_archive for the simplified archive and then for the traditional one, with the same strokes and models accumulators. For every index entry, check_archive works out the character, checks the stroke renderings at each side, and then calls find_model_picture(installation, character). That function probably scans the dictionary index on every call. A character present in both archives is therefore searched for and checked twice, and its model picture is counted twice in the models tally, which also distorts the report.

I'll keep a set of characters whose model picture has already been handled and share it across both calls from main. I'll add it as a QSet<QString> reference parameter so each call stays self-contained. After the stroke checks in each iteration, a character already in the set skips the model step; otherwise I insert it and do the lookup. I mark a character as seen even when find_model_picture returns nothing, because a missing picture will not appear on a second search either. An alternative is to cache the index scan inside find_model_picture, but that is a bigger change to other code. The stroke checks stay per archive, since the renderings differ between archives. I need to include QSet. A test should check that a character present in both archives adds exactly one entry to the models tally while still getting stroke checks from both archives.